The allocation-failure tests cover reading D88 images, but nothing checks what happens when memory runs out while importing the other formats: IMD, HFE, NFD, DIM and FDI. Each import should, at every possible allocation failure, report the memory exhaustion, return failure, and leave the image empty, with nothing half-built or leaked. Without such coverage, an import that mishandles running out of memory goes unnoticed.

The existing Reading test drives a D88 read with `failing_at`, which counts allocations in a clean run (`counted`) and then fails at each point in turn. It checks that the message "memory exhaust!\n" is said and that `image.disks` is null with `disk_count` zero. I want the same guarantee for `import_d88_image` across the foreign formats. Rather than hand-build a fixture for each format, I make one disk with `create_d88_disk`, then export it through `export_d88_disk` to each format. That gives valid input from the code's own writer. A full disk makes the number of allocations large, so I trim it to two cylinders by freeing every track slot from 4 upward and zeroing it. That still covers more than one cylinder and head.

For each format I first run the import with no limit, to count the allocations, and free that image with `free_d88_image`. Then for every k from 1 to that count, I expect -1, the message, and an empty image. Each assertion in the k loop carries the format and k so a failure points to the exact step. The exported buffer and the disk are freed at the end. If any importer leaves partial disks on failure, its cleanup path needs fixing too, and that still needs a look.